Looking up a catalogue text for a window or chart is written out again in several widgets. Some copies throw when the catalogue cannot be read, others return an empty string. I want one shared lookup for captions, information and error texts, so that every window still opens with an empty caption when the catalogue is unreadable.

Today this file has its own `message` helper. It wraps `TMessageLvx::recupererMessage` in a try/catch and returns an empty string on failure. It exposes `libelle` and `messageErreur` through the message-box header. Elsewhere, several chart frames and input frames each keep a private `intitule`, and most of those have no catch, so an unreadable catalogue raises where it should leave the caption empty. One input window has its own guarded `info`. The app already holds an `intitule`/`info`/`erreur` trio with the right fallback. Living in the app layer, it is probably out of reach for the widgets.

I will move that trio into the widgets layer and delete every local copy, including this file's `message`, `libelle` and `messageErreur`. Keeping `libelle` here would leave the message-box header owning text lookup. Instead the header includes the shared one, so its users keep compiling. I still need to check how `afficheErreurSaisie`'s call to `messageErreur` resolves after this: either the shared header offers that name or the call becomes `erreur`. The same goes for any remaining `libelle` callers. A test should pin that the texts match the catalogue, for example a window title equal to `intitule(199)`. It should also pin that an unreadable catalogue gives empty text without throwing.